Mounting a data file's carts decodes every whole cart image up front. Each one is hashed and written to the virtual disk, even though most are never loaded. For a data file with many carts, this makes startup do work nobody asked for. Carts should be mounted so that each is made only when first needed: when its name is read through load(), reload() or cstore(), or when a hash lookup must search them. Until then they should still be counted and listed by name. Once made, a cart should read back the same as one mounted eagerly, and it should be made only once.

Right now, mount_data_file_carts walks the pod's slots. For every entry whose length equals CART_IMAGE_SIZE, it creates a cart, decodes the 32k image, and calls mount_embedded_cart. That function hashes the cart and saves its text to the virtual disk right away. So the full cost is paid at mount time for every cart. I want the embedded entry to carry a source callback and a key instead. The entry records its name and its virtual-disk key when it is added, so embedded_cart_count and embedded_cart_name work without making anything. The cart itself is made on demand.

There are two places where demand shows up. The first is a read of a name the virtual disk doesn't hold yet. For this I install a miss hook on the vdisk, which makes the pending entries whose key matches. The second is a hash lookup. A hash can't be known without making the cart, so get_embedded_cart_filename_for_hash has to make every pending entry before it compares. It also has to skip empty hashes, because a source may return null. In make_pending I clear the source before writing the file. The write looks the name up on the vdisk, and it must not come back into the hook and make the same cart again. The callback for data files, data_file_cart, re-reads the pod slot and checks its length, so an entry that later turns out not to be a cart simply yields nothing.

The test should use a counting source. It needs to pin down several things: nothing is made at mount, yet the count and names are correct; loading a name makes only that cart, exactly once across two loads, and leaves the others alone; an unknown name fails; get_embedded_cart_hash_for_filename makes its own cart; and a filename-for-hash lookup makes every remaining pending cart.